If a door process is killed (the line drops or the node is killed), the caller stays marked as in the realm. Their count keeps the daily maintenance waiting and they show as on-line in the player list. When the sysop resets the world while callers are playing, they carry on with a character that no longer exists. Stale presence should be cleared, and a caller whose character was wiped should be sent back to the BBS with a short notice.

Right now ReadRealm reads NumPlayers straight from the state table and decides whether maintenance may run. A door that died without reaching BeforeExitFunction never decrements that count, so the day waits on a ghost. My plan is to have every running door hold a liveness mark for its user. Before counting, ReadRealm calls db::RepairGhosts to clear callers whose mark is gone. In CheckForMaint I also repair right after db::Open and before HoldLiveMark. The order matters: if the caller's own earlier door was killed, that stale session has to be cleaned up before this door's mark makes the name look alive again. I only take the mark for kMaintNone and kMaintCheck, because the other modes probably aren't player sessions.

For the reset case, I register EndSessionAfterReset through db::SetReplacedFileHandler before opening, so that FollowMovedFile calls it after Reopen. Tests should cover three things: a killed door no longer blocks maintenance, a caller who reconnects after their own killed door is repaired rather than counted twice, and a counted session whose character has disappeared exits.